The short, quoted form of a long value gets its trailing "..." by rebuilding the escaped short form and peeling the last three characters back off, using its own copy of the 40-byte limit. If the limit or the quoting ever changes, the two forms can silently disagree. I want both to come from one decision about where a value is cut, with their output unchanged.

Today escapedShort decides the cut. It keeps the first 40 bytes, backs off a few bytes so it does not split a UTF-8 character, escapes that prefix and appends "...". quotedShort then calls escapedShort. It checks for itself whether the input was over 40 bytes and, if so, slices the last three characters of the result off as the dots. It wraps the rest in quote marks and puts the dots back outside them. The result is right today only because the two functions share the number 40 by coincidence, and because quotedShort rebuilds quotes by hand rather than going through quoted.

I'll pull the cut into a file-local helper that returns the prefix as a view of the input. Both public functions will use it, and each appends "..." when the prefix is shorter than the input. quotedShort can then call quoted directly, so it no longer takes apart the other function's output. Tests should pin down that nothing visible changes: an input of exactly 40 bytes gets no dots, a 41-byte input does, a multibyte character sitting across the boundary is dropped whole, and a prefix with characters that need escaping still comes out with the dots outside the closing quote.